The program can't tell whether any printer is installed before it tries to print. It can only find out afterwards, when printing fails. Code that depends on a printer being present needs a way to ask, and the test suite needs to fake a machine with no printer so that path can be checked.

Today the platform seam can print an image and report success or failure. The test fake, FakeSeams, lets a test choose that result through setPrintResult. Nothing answers the earlier question of whether a printer exists at all, so that check can't go through the seam. I'll add a hasPrinter query to the Seams interface and override it in both DesktopSeams and FakeSeams. Reusing the print result instead would mix up "the job failed" with "there is nothing to print to", and callers probably need to react to those two cases differently.

In FakeSeams the answer is a plain stored flag, set with setHasPrinter. It defaults to true so existing tests that expect printing to work keep their behaviour. DesktopSeams still needs a real implementation, probably one that asks Qt about the available printers. Any code that reads this value should get a test with the flag false, to pin down how the no-printer case is handled.